When the level editor is open on a play field, the level keeps reacting to the mouse. It tracks which object is under the cursor, fires cursor callbacks, and handles button presses meant for the editor. The level should keep updating and its timer should keep running, but it should ignore the mouse entirely while it is being edited.

Right now CPlayField::Update always runs UpdateObjectUnderMouse and then calls "OnUpdateCursorOverObject" with mUnderMouse before it calls "OnDefaultUpdate". Update also forwards key-down state into OnMouseButton, and OnMouseButton only bails out when !IsActive(). An open editor leaves the field active, so the editor's clicks also reach the level as "OnDefaultObjectMouseUp" and the matching press callbacks. Deactivating the field would stop the level's own update, which is not what I want. So I am giving the field a separate edited state with SetEdited and IsEdited, backed by mEdited, which defaults to false.

While mEdited is set, Update skips the under-mouse tracking and the cursor call but still calls "OnDefaultUpdate", and OnMouseButton returns early. One edge case: mUnderMouse keeps whatever it held before editing began. I still need to check whether leaving the editor should trigger a fresh mouse-leave. The editor has to toggle the new state on open and close. A test should pin down that "OnDefaultUpdate" still fires while edited and that no cursor or mouse callbacks do.